When the simulated instrument's TCP server is started on a port that is already taken, the failure is not reported clearly. Starting should fail, and the error should begin with "cannot listen on port N: " followed by the reason. That way users can see which port was busy and why.

SimInstrument::StartTcp takes options, a port and an error string. It already refuses an unknown profile such as "spectrometer" and reports that through the error string. The bind/listen failure path is probably where the reporting falls short: the error may be left empty or be too generic to name the port. I want the message to start with "cannot listen on port " plus the number, then ": " and the system reason. The prefix is fixed, and the reason after it stays platform-specific.

To test this, I start a first server on port 0 so the OS picks a free port. I then call StartTcp again on first->port() with the same "analyzer" profile. The second call must return false, and the error must begin with the exact prefix. I check the prefix with rfind(..., 0) == 0 rather than full equality, so the strerror-style tail does not make the test brittle. I need to check the server code so it builds the message this way. The failed start must also not hurt the first server.